When an export runs behind the progress dialog, the dialog still shows comparison labels: "左読込:" and "右読込:" counts of records read per side. An export has no right side, and what it counts is rows written, so the display is misleading. Export progress should show a single "出力:" count of rows written, while comparisons keep their current two-side display.

Today `ProgressDialog` is built from only the counters and a parent. `Refresh` always writes "左読込:" from `Progress::kLeft` and "右読込:" from `Progress::kRight`, so every caller of `RunWithProgress` gets the comparison wording. The dialog has no way to know that it is counting exports. I plan to pass a small enum, `ProgressKind`, with values `kComparison` and `kExport`, through `RunWithProgress` into the dialog's constructor, and to keep it in `kind_`. For an export, the left label reads "出力:" with the `kLeft` records, and the right label is hidden when it is built. I choose an explicit kind over guessing from the right counter staying at zero, because a comparison whose right side is still empty would then be labelled wrong.

Giving `RunWithProgress` a default of `kComparison` keeps existing comparison callers unchanged. The export call sites still need a look, so that they pass `kExport`, and so do any other direct constructions of `ProgressDialog`, since the constructor's signature changes. The byte bar stays the same for both kinds. A test should check that in export mode `lbl_Right` is hidden and `lbl_Left` carries the "出力:" text, and that comparison mode still shows both labels.